The rationale for when timeIntervalSince gives no answer is split. The header comment is vague about why sample times at different rates do not count, while the fuller explanation sits inside the implementation. Callers should find the whole rule, with its reasons, at the declaration.

Today timeIntervalSince uses the host times when both values have one. Otherwise it uses the sample-time difference divided by the rate, but only when both sample times are valid and the rates are equal and above 0.0. In every other case it returns nothing. The header already says "same (positive) rate" and that a time "can only be completed from the other through a part they share". The reason why sample times at different rates do not share a timeline appears only in a comment inside the function body, next to the sample-rate condition. Someone reading the declaration might wonder why extrapolate is not tried first.

I will rewrite the header comment to carry both reasons. Sample times at different rates do not count on one timeline. Completing one time from the other through extrapolate would need a shared part, which the function already uses directly. Then I will drop the now-redundant comment from the body. The behaviour does not change, so the existing tests stay valid and no new test is needed.